The strand texture generator makes a different look depending on image size. At larger sizes the strands come out fatter and longer instead of more numerous. The texture should look the same at any resolution: it should have more strands of the same thickness and length, so sizes are comparable.

Right now `scale` is size / 512, and it multiplies each strand's radius and its step count. The number of strands is fixed at 46. So a 1024 image has the same 46 strands, twice as thick and twice as long. The pattern is effectively zoomed rather than extended. I want the strand build to be independent of size: radius stays in 1.2 to 3.5 and steps in 300 to 900, both unscaled. The count then grows with the area, as 46 × scale². That keeps the density per pixel constant. Scaling the count linearly would thin out large images.

There are some edge cases to handle. The count is truncated with int, so small sizes give few or zero strands; below roughly 76 pixels it rounds to zero. Since the random stream is consumed per strand, output at every size other than 512 changes. At 512 the output should stay identical, and a test or reference image at 512 should pin that down. Any stored images at other sizes probably need regenerating.